The production list is held in memory as raw "name+OriginalName+code" text lines. Every place that reads, compares, adds or renames an entry splits those lines again or glues strings back together by hand. The check that a line is a real entry, with no control or replacement characters, lives only in the loader. Some comparisons still match whole strings. I want the list held as entries already split into their parts, with one rule for reading a line and one for writing it. Loading, repair, fetching, committing and renaming must behave as they do now.

Today `productionNames` is a `ZEP::VArray<String>`. `LoadProductionNames` reads the file straight into it and then builds a separate `whole` array of lines that pass the local `IsProductionEntry`. That helper calls `SplitProductionEntry` and then rejects control characters, 0x7F and 0xFFFD. `Listed` splits both sides on every call. `ProductionFileEntries` concatenates a record's fields and runs the same check. `FetchProductionNames` finds a code-less entry through `FindProductionEntry(name + "+" + original)` and then compares the raw string. The other methods of the store do the same splitting and joining, so the format rule and its validation are spread over many places and can drift apart.

I want the in-memory list to be `ProductionEntries` of `ProductionEntry` values, each with name, originalName and code. Text should only appear at the file edge, through `ParseProductionEntry` and `FormatProductionEntry`. One `WriteProductionList` member formats the lines and hands them to `app.WriteStringList`, and every writer goes through it. Parsing then has to carry both the old split rules and the character check. I still need to look at the parser to confirm it rejects the same lines `IsProductionEntry` did. Otherwise a zero-filled or foreign file would stop counting as garbage.

In the loader I read the lines into a local array and keep the raw count for the decisions that depend on it. `complete` is the line count less a cut last line. `unread` means there are no lines but there are non-blank bytes. `emptied` and the choice to scan the data folder also use the line count. `garbage` becomes `whole.Size() != complete`. Duplicates are not added to `whole`, so they still count as garbage, as before. `productionNames` is set to `whole` straight after parsing, not to the raw lines. When no repair runs, the two are the same anyway, because any mismatch sets `garbage` and leads to the repair branch.

For files, I format the record and parse the result rather than building the entry directly. That way a record whose names hold "+" or control characters is rejected exactly as the list reader would reject it. The code is still kept only when `IsFileSafeName` holds. `Listed` keeps its rule on parsed entries. When either code is empty, the whole entry must be equal; otherwise the codes are compared upper-cased.

`FetchProductionNames` appends the attribute code to the tag text and parses the line. It skips the line if it fails to parse or is already listed. `FindProductionEntry` now matches by shown name, not by raw line, so I search `merged` directly for an entry equal to {name, original, empty}, which is what the old string equality meant. The write paths in create, rename and commit also change to build entries and call `WriteProductionList`. `ProductionNameShown` and `SplitProductionEntry` go away, so the page code that called them probably needs to move to `NameShown`, and that still needs a look.

Tests should pin several things. A list round-trips unchanged. A cut last line is dropped and the list is rebuilt from the production files. A line with a control character or 0xFFFD counts as garbage. Duplicate lines and codes differing only in case collapse to one entry. A fetched entry with a code is checked against the matching code-less entry of this computer rather than simply added beside it. A missing list beside production files is written back with their entries.